A new Import collector is being added. Like the FTP collector, it reads no pages, so it needs the same closing report section. That section explains that titles and meta tags are not checked and says how to fetch them later. The text lives only inside the FTP collector today. Both collectors should print the same wording from one source, so the text cannot drift apart.

Right now the FtpCollector::Open sections hook writes three report lines itself, all black and with the same flags. The first says FTP Folder Sitemapping does not validate page titles and meta tags. The second covers the Verify and Synchronize with Live Website option. The third says how to collect the data later from View Sitemap with F5. The new Import kind also gathers no tags. Copying those paragraphs into it would fork the text. So I am moving the lines into a shared helper, WriteTagsLaterSection, next to the other collection-run code. Only the first sentence varies, so the helper takes it as a parameter and keeps the other two fixed.

The FTP hook then makes a single call with its original first sentence. Its output should stay identical: same text, same kReportBlack colour, same flags. A test should compare the FTP report's closing lines before and after the change. The Import collector still needs its own first sentence, and someone should check that it calls the helper.